The model-edit tests have helpers that turn a published model change into a short text, such as "o0:D o1:b3" or "t:LR,SO". They can also flush the event hub and report what it delivered. Both helpers are private to that one test file. The link reply tests now need the same check: a reply stored into the live data should publish exactly what it changed, and a reply that changes nothing shown should publish nothing. The helpers and their notation should be shared, so that both test suites describe changes the same way and cannot drift apart.

Today the model-edit test file keeps two helpers in its anonymous namespace. `describe` turns a `ModelChange` into a compact string. For each output it lists touched bands as b<n>, then the parts X, M, I, D and L. It adds s<byte> for each touched byte of `g_CurSys.b`, a "t:" group for the link and solo tables, and the words "names" and "locked". `delivered` attaches a `QSignalSpy` to `ModelEvents::Hub::changed` and calls `ModelEvents::flush()`. It describes the first emission, or returns an empty string when nothing came. These back `editPublishesWhatChanged`, `changesOfOneTurnAreDeliveredOnce` and `dragBandGivesTheGroupItsFrequency`.

The need comes from the link reply tests. I want a data-driven test that feeds replies through the store path and checks what each publishes. The expected results are short strings: "s0 s3" for system item 2, "s14" for item 5, "names" for a name, "o2:b4,M" for an output of the current data, and "o0:L locked" for an output that locks the data. Stored-preset outputs, unchanged values, status reports and the version reply should all give "". That is exactly this notation, and the test needs the flush-and-spy step the same way, so I need both helpers in that other test too.

I could copy the two functions into the link test. But the notation is a contract the expected strings depend on. Two copies would drift the first time someone adds a part or a table, and the tests would silently disagree about what "o2:b4,M" means. So I am moving both into a shared test header that both test files include. Their names become `describeChange` and `deliveredChange`. Names as short as `describe` and `delivered` are too easy to collide with in other test files once they live in a header. The longer names also say what they act on.

The header has to stay includable from several test translation units. The functions probably need to be `inline`, or kept file-local, to avoid duplicate definitions. I still need to check that the header pulls in what the bodies use: `ModelChange`, `ModelEvents`, `QSignalSpy`, `kOutputCount`, `kBandCount` and `g_CurSys`. The bodies stay as they are, including the loop bound `sizeof g_CurSys.b` and the order of parts and tables, so every existing expected string keeps its meaning.

One behaviour callers rely on is that `deliveredChange` flushes. Some rows call it mid-action to drain earlier changes: muting before setting the master volume, and linking and soloing before `clearSoloAndLinks`. The next call then sees only the final edit. The flush must remain part of the helper. The empty case must also stay an empty string. The new link rows compare against "", and `QCOMPARE` treats a null `QString` and an empty one as equal, so returning `QString()` is fine.

In this file the change is mechanical. I drop the local definitions and include the header. Then I rename the calls in the two `editPublishesWhatChanged` rows that use the helper, in its body, in `changesOfOneTurnAreDeliveredOnce` and in `dragBandGivesTheGroupItsFrequency`. The existing tests pin down that the move changed nothing: "s3 s14", "t:LR,SO", "o0:D o1:b3" and "o0:b5 o1:b5 o4:b5" must still come out the same. The link test then pins down the new behaviour on the store side. Each reply kind should publish exactly its expected string, and the kinds that change nothing shown should publish nothing.